The demo company's sample book is not verified against the receivables and payables services. Someone opening the demo should find a sales invoice that is fully paid, one that is partly paid and overdue, and a purchase invoice that is fully paid, and the usual validations and overdue-balance queries should agree with that. Today nothing checks this. The sample data could drift out of agreement with the business rules, so the demo would mislead users. The outcome should hold no matter what day the demo was created.

The suite already exercises `valide_doc_cartera`, `valide_doc_cxpagar` and `cartera_vencida_cliente` against hand-built fixtures. The last of these, in `OverdueBalanceOfACustomer`, uses fixed dates such as 2024-04-30. The demo company's own documents are not checked. Those are sales invoices FV01 000005 for 13845120 and 000001 for 900777001, and purchase invoice FC01 000004 for 890205063. Their dates follow the day the company was generated, so I can't pin calendar dates. I'll anchor on tomorrow, `QDate::currentDate().addDays(1)`. The overdue check goes further, to sixty days past that, so the partly paid invoice is past due whatever its terms probably are.

For the fully paid documents I check two things. Validation returns false, and the only dialog text is "Documento totalmente cancelado.". That pins the exact user-facing message, not just a failure. Before the purchase check I clear `dialogos->calls`, so the earlier sales-side message doesn't leak into the comparison.

For the partly paid invoice I don't hardcode amounts, because demo amounts may change. I read the invoice's own movement from `movimiento_clientes`, where the ref and mov type are both 31 and the ref and mov id are both the returned ID. Then I assert that 0 < ABONO < total. This pins "partly paid" as a relation between values, which is sturdier than a literal. The test still needs the fixture to load the demo book into `fdm->Talmera`. That setup still needs a look, and the demo data may need adjusting so these documents exist in these states.